Today `sfxtool pack` signs an installer only with the tool maker's DSA key. It cannot add the ECDSA P-256 countersignature that the stub is able to check. Packers who want a countersigned installer have no way to get one from the pack step. The countersigning key may also sit in a hardware token or in an outside signer rather than in a file. The pack command should take a countersigning key, its passphrase source, or an outside command. It should write a countersigned installer. If the countersignature cannot be made or does not verify, it should fail and leave no output file.

RunPack builds its option specs from its own list plus kSigningOptionSpecs. It sets up the DSA signer through SetUpSigning and hands plan and signing.key to WriteInstaller. Nothing in that path carries a P-256 key. The pack can therefore never hold a countersignature, even though the archive side can check one through a CountersignRequest.

I want the countersigning options to live in a shared place, beside the signing options. The plan is a kCountersignOptionSpecs table, kCountersignOptionsHelp text, a SetUpCountersigning call that fills a Countersigning value, and a CountersigningFailure helper that words errors. Copying option handling into RunPack is the approach I am avoiding, because other commands will likely want the same flags. When the setup reports the countersigning as active, I set plan.countersign to point at its key. The writer then decides whether to countersign. A Countersigning object that stays inactive leaves the plan as it is today.

The input guard needs care. Before anything is read, OutputIsNoInput checks that the output path is not one of the inputs. The countersigning key file is a new input, so `--countersign-key` joins the loop over named options. The passphrase source can name a file through a `file:` prefix, and that file is also read. So I take the part after the prefix and add it to `given`, the same way AddPassphraseFile handles the main passphrase. Other source forms are not files, so they are left out.

Errors need ordering too. When WriteInstaller fails, the message should say whether the countersigner or the signer caused it. I wrap the error first with SigningFailure and then with CountersigningFailure, so the countersigner can speak to its own failure. It should probably pass the message through untouched when it is not involved. The usage line and the help output gain the three new flags, with the countersign help placed between the signing help and the closing usage text.

The command path reuses ReadSignatureOutput, which now takes a width: 20 bytes for DSA and 32 for P-256. That lets one parser accept DER or raw r-then-s output for both. Tests should pin down several things. A deterministic signer given through the command, in DER or raw form, should produce an installer byte-for-byte equal to one packed with the key file. openssl and a SoftHSM2 token should each give a countersignature that VerifySignedFile accepts against the P-256 public key. A signer whose output does not verify should leave no installer behind.